The Send QSL controller does more than send cards. Besides e-mailing a saved card to the contact, it also runs the mail settings panel (filling it, masking the password, checking the pace and saving it) and both Help buttons. The settings panel is about to gain Cancel and Test buttons, and its port is meant to follow the security choice. Leaving all of that in the sending code makes it harder to follow. Send QSL should do only the sending. The panel and Help should keep behaving as users know them today.

Right now the SendQslController constructor wires five buttons. The send button goes to sendSavedCard. The mail settings button and the panel's OK button go to openMailSettings and saveMailSettingsFromPanel. Both Help buttons go to openHelp. The constructor then calls prepareSettingsPanel, which puts the mailSecurityWords into the security box, sets the password edit to Password echo and installs the controller as its event filter. eventFilter shows the password on FocusIn and masks it again on FocusOut. openMailSettings moves the panel to 163, 91, raises it, and fills it from the settings file through mailSettingsFromLines. An empty pace falls back to DefaultPerMinute. saveMailSettingsFromPanel runs the pace through mailPerMinute before it hides the panel, so a pace that no run could keep is refused while the panel is still open. Only then does it write the boxes out with saveMailSettings. openHelp hands filePlaces().helpPage to QDesktopServices. If nothing opens it, it tells the operator where the page is.

None of this is about sending a card. It only sits here because the panel happens to hold the sender's server details. The panel is about to get a Cancel button and a Test button, and its port should probably move between the usual values as the security box changes. Adding all that here would make this class the home of a settings dialog. The Help buttons are even further from sending. I could keep growing the controller and group the new slots under a comment, but the header comment would keep drifting from what the class does. So I am taking the panel and Help out of this class entirely. The class keeps sendSavedCard, warn, showSentTitle and the plumbing for the next send. Whatever owns the panel and Help from now on still needs wiring elsewhere. I must check that each button is connected exactly once.

Some details must survive the move, and they are easy to drop. The pace check has to come before the panel hides, or a bad pace would close the panel and lose what was typed. The security box must be filled only once. If two owners both add the words, the box ends up with six entries, and findText still succeeds, so nobody notices. The password masking depends on an event filter. If the filter is installed twice, it does no harm. If it is never installed, the password stays masked while it is being typed. The security lookup is trimmed and lowercased, and it falls back to index 0 through qMax. That should stay. The help fallback text should stay word for word.

In this file, the includes for FilePlaces, QComboBox, QDesktopServices, QEvent and QUrl are no longer needed. The header loses openMailSettings, saveMailSettingsFromPanel, openHelp, prepareSettingsPanel and the protected eventFilter override. Its class comment should then say only that it e-mails a saved card.

Some tests live in the Send QSL test file and belong to the features leaving this class. These are the two Help tests, with their UrlCatcher helper, and the keyboard-order test, which ends at OK and will change once Cancel and Test exist. They come out of that file, along with the moc include that only UrlCatcher needed. They should be rewritten against the new owner. The password test works through the whole window, so it can stay where it is as a guard that the masking still happens. The layout test should list the new Cancel and Test buttons, so that they too must fit the panel without overlapping anything.

A test should also pin down that sending a saved card still works with nothing connected to the panel. It should check that the panel opens and saves as before from wherever it now lives. And it should check that the security box holds exactly the three words.